In the command-line test for starting, converting and quitting, one call spans a line longer than the project's usual column limit. That hurts readability and would probably be flagged by the formatter. The argument list should wrap within the limit, and the test should behave exactly as it does now.

StartsConvertsAndQuitsWithSuccess calls Run with a braced list of arguments. The first line of that list holds "--profile", "2200", "--out", the quoted output path, "--start" and "--quit-when-done", which pushes it past the column width. The second line holds only the two fixture paths. The content is fine; only the layout is a problem.

I'll move the line break to just after "--start". "--quit-when-done" then sits on the continuation line with the two fixture paths, and both lines fit. Token order and values stay the same, so Run receives the same argument vector. The status check and the loop over the converted files don't change either. Running the formatter over the whole file would be an alternative, but it could reshape unrelated lines. This is a cosmetic edit, so the existing assertions already pin the behaviour and no new test is needed.